The block-tridiagonal line solver (both the direct solve and the factor-then-solve path) always treats the circulation as an unknown that gets updated on every iteration. We need to be able to hold the circulation fixed for a run, so that its update is zero while every other unknown is still solved as usual. The direct path and the factored path must agree when this is on.

In BlockSolveLine1, the first row of the k-block comes from the difference between yn[1] and yk[1]. The diagonal entry is 1 minus the [1][1] difference, the two off-diagonals are the negated [1][2] and [1][3] differences, and rhs[0] is the difference of the [1][0] entries. That row is the circulation equation. FactorLine1 builds the same matrix row from f_y, and SolveLine1Factored rebuilds the same rhs. To hold the circulation I can replace that row with the identity row and a zero rhs, giving dGamma = 0. Then the rest of the block solve carries on untouched and the coupling rows below (k >= 2) still see the frozen value.

I prefer this to removing the unknown from the system, because that would change the block size the whole solver assumes. The flag g_frozen is probably a global declared elsewhere, and where it gets set still needs checking. The factored path needs the change in both places: the matrix row in FactorLine1 and the rhs in SolveLine1Factored. Otherwise the stored factors and the rhs would disagree. A test should run both paths with the flag set, check that the circulation update is exactly zero, and check that the other unknowns match between the direct and factored solves.